When a save fails, the session now keeps the unsaved changes in a recovery file beside the ini file and reports this through the file layer's notices. The program test fixture only deletes the ini file between tests. A recovery file or a pending notice left by one test can leak into the next, which makes later tests misread the state. Every test should start clean and end clean.

Today ProgramFixture::SetUp and TearDown each call QFile::remove(FIni) and nothing more. TaskSession is gaining two things. KeepUnsaved writes unsaved changes into one of the places from RecoveryFilePaths. On the next Load, TakeInRecoveredChanges reads them back and calls Notice. If a test makes a save fail and leaves such a file, the next test's Load picks it up and merges foreign changes. It also produces a notice that test never caused. Notices queued but not taken leak the same way.

I'll move the cleanup into a single RemoveFiles that both SetUp and TearDown call, so it runs before and after each test. It removes the ini file and unlinks every place RecoveryFilePaths gives for NativePath(FIni). Those are native std::string paths, so ::unlink is a direct fit and needs unistd.h. Unlinking a path that doesn't exist is harmless. It then calls TakeNotices to drain the notice queue. RemoveFiles must be declared in the fixture header. A test should check that a failed save's recovery file and notice don't reach the next test.